Shortcut names in tooltips are inconsistent between windows. The main window shows "Strg+Umschalt+S" in German, but the preview window only replaces "Ctrl" with a translated "Strg". There, "Shift" stays English, and the result depends on the program's own translation being loaded. Both windows should name keys the same way German keyboards label them, whether or not Qt's German texts are installed.

Right now the main window has its own helper in an anonymous namespace, KeysAsLabelled. It takes a QKeyCombination, builds the native text, and swaps "Ctrl" and "Shift" for "Strg" and "Umschalt" when CurrentInterfaceLanguage() is German. The preview window has a separate KeyNames that swaps only "Ctrl", and it does so through a translated "Strg" string in the PreviewWindow context. So the two windows disagree, and the preview's result depends on a translation entry. I'll move the main window's logic into the interface-language code next to CurrentInterfaceLanguage and WindowMessageLanguage, and declare it in that header. It will take a QKeySequence, because the preview already passes one, and the main window only needs to wrap its keys. The header then needs QKeySequence and QString. KeyNames goes away, and its "Strg" string probably becomes dead in the translation files, which still needs a check.

While I'm there, InstallInterfaceLanguage works out the language from the raw locale instead of from the translation it actually shows. I'll derive both from the shown translation so they can't drift apart. A test should check that a German interface gives "Strg+Umschalt+S" for Ctrl+Shift+S and an English one gives "Ctrl+Shift+S". It should also check that the main window and preview tooltips match.